The conversion tests for pixel resolution, positions and insets have grown wordy and inconsistent with the rest of the suite. Some parameter structs use a stream operator for failure output and others use gtest's printer hook. Closely related host checks are split into separate tiny tests, and some checks take two assertions where one would do. I want this file tidied to match its sibling test files: one printing convention, related checks grouped, shorter assertions. Every behaviour it currently guards (default resolution, untouched source, null handling, refusal identifiers) must stay covered, so the suite stays easy to read and maintain.

Right now ConvertCase and InsetCase each define a namespace-scope operator<< that gtest uses for failure output. PixelCase has one too, printing only the requested ppi. The sibling test files are moving to PrintTo(const T&, std::ostream*), which only affects gtest's printing. It doesn't add a general streaming operator that could leak into other overload resolution. I'll switch ConvertCase and InsetCase to PrintTo. Both live in the same anonymous namespace as their structs, so gtest still finds them through argument-dependent lookup.

The ConvertCase printer keeps its content: ppi, the from and to units, the first position coordinate and the frame size. For InsetCase I'll trim it to the two units and the inset's x minimum. That's enough to tell cases apart in a failure line without the four-getter chain. PixelCase gets no printer at all. Its failures will then show gtest's default dump of the struct instead of "N ppi". That loses some readability, but the case has only three doubles, so I accept it.

The standalone DefaultIs72 test on PixelResolution checks that a default-constructed Pixel reports 72 ppi. I'd rather fold default-resolution coverage into a host test that already converts with Pixel(). So I'll merge ConversionKeepsTheSourceUntouched and NullPositionConvertsAsZerosAndNullFrameAsZeroFrame into one HostTest case. It converts (1,2,3,4) from Inches to Points against a 10x10 frame, checks the source is unchanged and the result is (72,144,216,288), and attaches a note about the 72 ppi default to that expectation. Before I rely on it, I still need to check that the Inches-to-Points path actually goes through the pixel resolution. If points are a fixed fraction of an inch regardless of ppi, that expectation doesn't pin the default, and the removed getter check needs to stay. In the same test, a null position and null frame going Inches to Pixels must give (0,0,0,0). Finally, Pixels to Normalized with a real position and a null frame must still raise.

For that last check I reuse the existing p, which is (1,2,3,4), instead of the separate (1,1,1,1). I believe the refusal comes from the missing frame when normalizing, not from the coordinates. I should confirm that convertPosition refuses on the null frame no matter what the position holds. Reusing p also doesn't affect the untouched-source check: that check runs before the null-argument calls, so later calls can't disturb it.

In InsetToNormalizedWithZeroFrameIsRefused, the ASSERT_TRUE on has_value followed by a dereference becomes a single EXPECT_EQ on raised.value_or(vxtest::Raised{}).id against "vx:datatypes". If nothing is raised, the default Raised gives an empty id, and the comparison fails with a readable mismatch. It never dereferences an empty optional. This needs Raised to be default-constructible with an empty-ish id, which I should check in the helper header. The frame has zero width and non-zero height, so the test still covers refusal when only one dimension is zero.

The sibling files get the same treatment: PrintTo replaces stream operators, tiny fixtures fold into HostTest, and multi-assert branches collapse into conditional expectations. This file should read the same way. The parameterized tables stay as they are, so no case is dropped. After the edit, the suite should build without the removed operators, and each merged test should still fail when its individual behaviour breaks.